The production recording classes (SectorPostingRecorder, CardRecording, ItemRelease, StockPosting) each take a database connection in their constructors and hold it as a reference for their whole lifetime. That forces whoever builds them to already have an open connection at construction time. It also means the connection can never be swapped, for example after a reconnect or when the owner wires the pieces together later. I want these objects to be constructible without a connection and to receive one afterwards. Using one before it has a connection should fail with a clear error, not crash.

Today SectorPostingRecorder stores `db::Connection& connection_`, set in its only constructor. AbrirProdSetor binds it to sqlProdSetor via `setConnection(&connection_)`, and GravarProducaoSetor calls `connection_.execute` for both the exit update and the insert. A reference member cannot be rebound, so the connection is fixed at construction. The same holds for CardRecording, ItemRelease and StockPosting. Owners that create these objects before a connection exists, or that need to move them to a new connection, have no way to do it.

I'll replace the reference with a `db::Connection*` defaulting to nullptr and give each class a DefinirConexao setter. To keep the call sites readable, and so a missing connection is caught in one place, I'll add a private `conexao()` accessor on SectorPostingRecorder. It throws std::logic_error with a plain message when the pointer is null and otherwise returns the reference. AbrirProdSetor and both execute calls then go through it. I'm choosing an explicit throw over a bare dereference because calling a recorder before its connection is set is a wiring mistake, and it should surface loudly rather than as undefined behaviour. I'll default the constructor and initialize sqlProdSetor in-class. Copying is deleted, since a copied ModuleQuery bound to the old connection would be confusing.

The other classes change the same way. CardRecording checks for null before opening its TransactionScope. StockPosting forwards DefinirConexao to an already-created stock module and checks for null when it creates one lazily. ItemRelease moves its `setConnection` loop from the constructor into DefinirConexao. Code that builds these objects must then call the setters, and that construction code still needs a look. Tests should pin down two things: calling GravarProducaoSetor with no connection throws logic_error, and after DefinirConexao the insert and exit update run on the supplied connection.